Files named on the command line are ignored today, so the program always starts with no document. Files handed over by a second start of the program are dropped the same way. The main window also always opens at its default size, whatever placement it had last time. Given files should open as documents. A file that fails to open should end start-up after its error message. The window should come back the way the user left it, maximised or normal.

Right now CAppShell::ProcessShellCommand throws the file list away with Q_UNUSED and returns true. The comment there says the document manager would handle files "once it exists". CMainFrame now owns a CDocManager and has OpenFiles, which returns false when a file does not open, so the shell can pass the list straight through. For start-up I return the result of OpenFiles so a failed file ends start-up. I keep true when there is no frame, so calling it before CreateMainFrame fails nothing. ActivateFromOtherInstance currently calls ProcessShellCommand. Keeping that path would tie a failure to start-up semantics that mean nothing for a window that is already running. So there I call OpenFiles directly and ignore the result: the file has already shown its message, and nothing else should change.

The frame now takes its settings at construction, so CreateMainFrame passes CFrameSettings::FromApp() explicitly. ShowMainWindow calls ShowAtStartup instead of show(), so the saved maximised or normal state is applied. The splash screen is still raised after that. The activation path keeps plain show(), raise() and activateWindow(), since the placement was restored when the window first showed. Tests should cover three cases: an empty list returns true, a file that cannot be opened makes ProcessShellCommand return false, and a failing file from another instance leaves the frame running.